The ping tool decides whether a received ICMP packet answers our waiting echo request, but the check is buried in the socket read loop and can only be exercised with a live socket. It also trusts the IP header length fields: a raw packet or a quoted header claiming a length below the IPv4 minimum is still parsed, and bytes past what was received may be read. The packet-matching logic should be testable on plain byte buffers, and malformed or cut packets should be ignored rather than misread, so replies, unreachable and time-exceeded results stay correct.

Today IcmpEcho::readSocket does everything at once. It receives a datagram, and on a raw socket it skips the IP header using the length nibble of byte 0, reads the TTL from byte 8, and then checks for an echo reply through the member matches(). It also walks kErrorTypes looking for an unreachable or time-exceeded message that quotes our request. matches() reads id_, sequence_ and raw_ from the object. None of this can be reached without a socket and a request in flight, so no test covers which packets count.

Reading it closely, the raw path only requires n >= ipHeader + kHeaderSize. If the length nibble is 0, ipHeader is 0 and the ICMP checks run over the IP header itself. The TTL is taken from buf[8] even when only 8 bytes arrived. In the error path, the quoted header length is also unchecked: a value of 0 makes inner point at the quoted IP header. The pointer inner is formed before it is compared with icmp + size, so the bounds test depends on pointer arithmetic that may already run past the data.

I want the decision as a free function over a byte span, taking raw, id and sequence as arguments and returning an optional EchoReply. It fills StatusType, SequenceId, BytesReceived and, on raw sockets, TimeToLive. Everything that needs the socket or the clock stays in readSocket: the TTL from the IP_TTL control message on datagram sockets, FromIpAddress from the sender, and MsRoundTripTime from sentAt_. I could have kept matches() as a member and only tightened its bounds. That would still leave the parsing untestable, so the member goes and becomes a file-local helper with the same rule. On a datagram socket the identifier is not compared, because the kernel rewrites it.

For the edge cases, I reject a raw packet whose header length is under the 20-byte minimum, or whose size cannot hold that header plus the 8-byte ICMP header. The TTL is read only after that check has passed. Error messages count only on raw sockets, as before. They need at least 8 + 20 + 8 bytes, and the quoted header length must be at least 20, with room for 8 quoted bytes after it. All of these are size comparisons done before any pointer is formed. In readSocket I move the waiting_ check ahead of parsing, and once a reply is returned I call finish(*r) once.

The header needs <optional> and <span>, the new declaration with a comment, and the matches() declaration removed. The free function sits in the platform namespace next to EchoReply, so tests can call it directly. The callers of IcmpEcho do not change.

A data-driven test should pin down the following, with identifier 0x1234 and sequence 1:
- A datagram echo matches even with another identifier, but not with another sequence or when it is 7 bytes long.
- A raw echo matches only with our identifier, and our own outgoing request is ignored.
- A cut IP header, or one with length field 0, gives nothing.
- Unreachable and time-exceeded messages quoting the request map to ErrorUnreachable and ErrorTTLExceeded; a cut quote or another sequence gives nothing.
- A datagram-socket unreachable is not treated as a reply.

For matches, the test should also check that SequenceId is 1, that BytesReceived excludes the 20-byte IP header on raw sockets, and that the TTL is 64 from the header.